Host scripts have no way to run a group of lines more than once. To stress something like the unload race, a script has to copy the same lines out hundreds of times by hand, with each copy's names or numbers edited. I want a script to be able to write `repeat COUNT [FIRST]`, then some lines, then `end`, and have those lines run COUNT times. `{i}` in them should stand for the round number, so each round can use its own names. Error lines must keep pointing at the line as it is written in the script. A bad or unclosed block must be refused clearly, never half-run.

Today each script line is read, numbered and handed straight to ParseLine, which knows only the verbs in its tables. A `repeat` line would probably come back as an unknown command, and nothing can hold lines back to run them again. Looping therefore cannot be a new verb. It has to sit between reading lines and parsing them: a stage that takes numbered lines in, buffers a block up to its `end`, and hands back each round's lines in order.

I will build that stage as RepeatBlocks, with three calls. Take receives one line and its number. Finish is called at the end of the script. Next hands back a ScriptLine: the text to run with its original number, or a refusal carrying a message. Take throws std::logic_error if it is called before Next has drained everything, so the caller cannot interleave lines by mistake. The program wraps the script reader in a small ScriptLines class, and the usage text gains a paragraph describing blocks.

I considered letting ParseLine understand `repeat`, but then a queued line could carry one. So `repeat` and `end` stand only on script lines of their own, and ParseLine refuses them outright, indented or not. `{i}` is replaced before fields are split and decoded. That way it works in any field, and an escaped `\x7Bi}` stays literal. Outside a block, `{i}` is left alone.

The edge cases need care. COUNT must be plain decimal digits from 1 to 100000, checked digit by digit so a huge value cannot overflow. FIRST runs from 0 to 1000000000 and defaults to 0. A leading space, a sign, a decimal point and an extra field are all refused. A mark's verb is decoded, so `\x65nd` counts as `end`; a verb that fails to decode is left for ParseLine to refuse. Blank and comment lines are dropped inside a block but still pass through outside one. A refused block is skipped whole, up to its own `end`, counting any repeats met inside it so an inner `end` does not close it early. An `end` that carries fields refuses its block. An `end` with no `repeat` is refused alone. A block still open at Finish is refused under its `repeat` line's number. A block over 10000 lines or kMaxBlockBytes is refused at the line that crosses the limit.

The tests feed lines through a helper that drains Next after every Take and again after Finish. Each result is rendered as the line number followed by the text or "refused: " and the message.

The positive test should check three things. Rounds repeat the block's lines with `{i}` filled in and their original numbers kept. The line after the block keeps its own number. The largest count with the largest FIRST yields exactly 100000 lines, from 1000000000 up to 1000099999. A table of bad scripts should pin each refusal's line number and message prefix, plus what survives after the skip. That table covers nesting, an unclosed block, `end` with fields, bad counts and bad FIRST values, an unknown escape, and both size limits. The existing bad-line cases also gain `repeat` and an indented `end`, so ParseLine's refusal is checked.